The previewer shows a compiled book's pictures at their full stored size, even when a picture is larger than the book's page. The program itself shows such a picture scaled down to fit the page, so the previewer can lay out a page differently from what readers will see. The previewer should read the page size the book's package declares in its "original-resolution" meta. It should show any picture larger than that page as a copy scaled to fit it, and serve pictures that already fit unchanged, without making copies of them.

Today `PreviewWindow::openBook` resets its pages, documents and source, and then hands `m_access` the source folder's root. Nothing reads the package, so the window never learns the page size the book was made for. Every picture therefore reaches the web engine as its plain file. The network manager's static state has a book folder but no page size and no scaler. Its picture path ends in `served.reply(...)` either way.

I plan to read the page size once per book in the window. The window already resolves files through `source->filePath`, and the manifest's "package" entry names the package. A small helper will read that file under `FileLimits::PACKAGE_BYTES`, parse it with `MarkupReader::read`, and find the first `meta` named "original-resolution". It will split the content on 'x' and return a size only when both parts parse as integers and `isValid()` holds. Otherwise it returns an empty QSize: for a missing package, unreadable markup, no such meta, junk numbers, or negative sides. Because an empty size means "serve as is", a book that declares nothing behaves exactly as it does now.

`openBook` needs to clear the size and push an empty one to `m_access` at the start. That way a book opened after a scaled one does not inherit the old size. Then it sets the new size once the folder is set. The manager's `setBookPageSize` only applies to the current folder, so the folder must come first. The scaler belongs to the caller, and `setPictureScaler` simply forwards it to the access object. The access object and manager probably still need matching setters. It is also worth checking that `clearBookFolder` drops the size too. The test should build a book with a 2400x3000 page, one small picture, and one 4800x3600 picture. It should check that `bookPageSize()` reports 2400x3000 and that the large picture is laid out at 2400x1800 while the small one keeps its own size. It should also check that the scaler's folder holds exactly one copy.